Moving backward through a text line far longer than a screen is very slow while lines wrap. Each step back to the previous display line seems to re-read and re-assemble the long line from its start, so the total cost grows with the number of display lines times the line's length. Going back through such a line should cost only a few reads of it in all. It must give exactly the display lines that going forward gives: from a file or a pipe, in UTF-8 text, after the screen width changes, and after the file is cut short and written again.

Today the backward walk finds the start of the text line that holds the byte before the read position by stepping back through the block cache. It then assembles display lines forward from that start until it reaches the one that ends where it began. For a short line that is cheap. For a line of tens of kilobytes it repeats the whole assembly for every display line, and each step back one byte through the cache costs a block lookup. A line long enough to wrap into thousands of display lines is therefore read thousands of times.

The cause is that nothing remembers the display-line starts already found. My plan is to keep them for one long text line, the one last gone back in. Moves inside that line can then begin assembly from the nearest known start at or before the target instead of from the line's start. I also plan to have the backward scan for the line's start read a named file straight in large pieces once it walks past a short bound, rather than one cache block at a time. A pipe cannot be read by position, so it stays on the cache. A simpler idea would be to enlarge the cache or keep starts for every line. The first does nothing about reassembly. The second grows without limit. One line's worth is what the slow case needs. I expect to cap how many starts are kept and to fall back to assembling from an earlier kept start when the cap is passed.

The stored starts must not outlive the bytes they came from. The cache gets a generation counter. It moves on a new input, on a flush, and in cache_drop_beyond_end when the file turns out shorter than it was last seen or when held data beyond the end is dropped. Whether the kept line still holds also has to depend on the line settings in force, since a width change moves every start. Reading straight means assembling characters from a buffer and not from the cache, so the UTF-8 decoding in read_input_char needs a form that takes the continuation bytes as an array. A character, or an invalid sequence, may sit across a piece boundary, and NUL arrives as 0 when read straight but as 0x80 through the cache. Both paths have to treat them alike.

To measure cost honestly, the cache counts every byte it reads, through blocks or straight, in input_bytes_read. A test can then bound the work rather than only check correctness.

The test builds one very long line between short ones. It mixes runs that assembly takes in bulk (words, runs of NUL bytes, caret-shown control bytes) with runs it handles one at a time (tabs, overstrikes). The UTF-8 variant adds multibyte characters and stray lead bytes. The test walks forward, then walks back from the end, and requires identical starts and texts. The backward walk must read fewer than four times the input's length. The test then widens the screen by two columns and repeats the check. I cover widths 13, 11, 2 and 1, a pipe, and UTF-8 on both. The line must wrap into more than 4500 display lines, so that it exceeds the starts kept.

A second test cuts the file to half its length while starts from the long line are kept, checks that cache_drop_beyond_end reports the new length, and appends a tab-bearing line and another short one. Walking back must then match walking forward, which shows the stale starts were dropped and not followed into bytes that are gone.